After a joiner connects, its screen gives no sign that the link worked. The connect dialog closes, New Game is disabled, and nothing says it is waiting for the host. The joiner should see a clear "connected, waiting for the host to start" message, in the chosen language, until a battle begins. The message should go away if the joiner leaves.

Right now TakeConnectOk hides Frame4, disables novahra and sets GameMode to Joiner, and that is all it does. The joiner sits at the menu with nothing to show it is in. I want to put a fixed word in the menu banner (Label8) using ShowMenuBanner. The host's first battle will replace that banner anyway. The text needs its own accessor, ConnectedText(czech), so BannerInLanguage can translate it when the language changes, the same way it already handles CreatingGameText.

Leaving is the edge case. LeaveLink ends the link but currently leaves the banner alone, so the word would stay on screen. I only clear it when Label8(1)'s caption still equals the connected text, and I call RestoreBanner for that. This way a host's news or a battle's own banner is never wiped. The test should check that the joiner's banner is visible below Frame3 with the English text, that the host's banner is not shown, and that the banner is hidden after the joiner clicks Option1.